The conditions that force PJL job commands on for a printer that needs them are written out twice. The Configure page rule chooses a reason string from Sparetone, Zep, job retention and output bin. The devmode repair code repeats the same four tests on stored settings. The two copies compare the bin differently: one uses a literal 1, the other a top-bin constant. They can drift apart and disagree. I want one definition that both places share, with the reason order and current behaviour kept.

Today GPJLJobCommandsRule::OnChange runs its own if/else chain. Sparetone equal to 1 gives kSparetoneOn. Otherwise Zep choice equal to 0 gives kZepOff. Otherwise a nonzero job retention mode gives kRetentionOn. Otherwise an output bin other than 1 gives kBinNotTop. The rule returns early if no reason applies. GNT40DevMode::MendPjlJobCommands tests the same things, but only as a yes/no, and checks the bin against kTopOutputBin. So the rule lives in two forms. The bare 1 in the UI rule is probably meant to be the top bin, but nothing ties the two together.

I'll move the decision into GOutputBinChoice, which already owns bin logic and a kTopBin constant. A single function returns the reason string id in the same order, or 0 for none. The UI rule casts the result to int16_t and uses it as the reason. Devmode only checks whether it is nonzero. Returning the id instead of a bool lets the UI keep its message and lets devmode use the same call. Once the UI rule stops using them, its four local string-id constants can go. GOutputBinChoice then needs the StringIds header.

Edge cases: I still need to confirm that kTopBin and kTopOutputBin both equal the 1 the UI used. Otherwise one caller changes behaviour. Devmode reads missing settings as 0, and I'll document that for the new function. Tests should fix the precedence, for example Sparetone on together with Zep off still gives kSparetoneOn. They should check that the top bin with everything else neutral gives 0, and that any other bin gives kBinNotTop.